The right-click menu on the list in the reports window (RaporlarFRM) shows captions that do not follow the loaded language file. Its two entries, "scan the first point" and "horizontal patrol report", should take their text from the RaporlarFRM section of the language file, at offsets 34 and 35 in that order, like the rest of the window's labels. Until then, a user who switches language still sees those two items untranslated. A regression test should hold this in place.

The reports window builds a context menu for its list with two actions, named System1 and YatayDevriyeRaporu1. I still need to check where their captions come from. Probably they are literal strings, or the code reads the wrong offsets, because the complaint is that they ignore the language file. The rest of the window pulls its labels from its section through LanguageTable, using findSection plus an offset. So the fix is to set the text of these two actions from the lines at section + 34 and section + 35. This should happen where the other captions are applied, so that it runs when the window is constructed from the context. I'd rather reuse the existing lookup than add a separate per-menu mechanism, so the behaviour stays uniform with the other widgets.

For the test, I'll load a context, copy the language lines, and overwrite the two offset lines with recognisable English text. Then I rebuild the LanguageTable, construct RaporlarFRM, and find the actions by object name. The test has to pin three things: both actions exist under those names, the section is found at a positive index, and each caption matches its own offset exactly. Matching each one separately catches a swapped order. The test needs QAction included. I also need to make sure the actions are parented to the window, or findChild will not reach them.